Several test files each carry their own copy of popen-and-read logic for running a command and collecting its output and exit status. The copies differ in buffer sizes and in how the exit status comes back. One shared way to run a command is wanted, so the tests stay consistent and easier to maintain.

In this about-box test file, ShellOutput opens a pipe with popen and reads it into a string in 256-byte chunks. It then calls pclose and throws the status away, and finally trims any trailing newlines and spaces. The smoke and executable-start tests each have their own RunResult struct and a similar loop, and the replay tool test has another copy built on fgets. These duplicates drift apart. In the replay test the callers have to apply WEXITSTATUS to the raw status themselves, while the other tests decode it already inside the helper.

I'm moving all of this into one support helper, testfiles::RunCommand, which returns a CommandResult holding exitCode and output. ShellOutput only needs the output, so it will call the helper and keep the trimming loop exactly as it is. Shell stays on std::system. Once ShellOutput no longer opens a pipe, this file probably doesn't need its popen-related includes, but that still needs a check. In the replay test, callers now compare the already-decoded exitCode instead of applying WEXITSTATUS themselves. A test of the helper should pin down two things: that output longer than one read buffer comes back whole, and that the exit code is decoded properly.